Formers can carry only a name and a station. There is no way to record the stringers that run along the whole fuselage or the notches (slots) cut into each former to take them. Users building a fuselage want to define these stringers and slots. They want them kept in the project file and reachable from the Tools menu, so the cut-out sheets match what gets assembled.

Today each former in the saved project is written as just a name and a station. The CLI tests pin that exact shape: after scripting several formers, "made.json" holds entries like {"name": "F1", "station": -10}, and "deleted.json" keeps only F2 at station 50. I am adding per-former notches, and every former will serialise a "notches" array, empty when none are defined. That means these expectations must change to show `"notches": []` on every listed former. Leaving the key out when it is empty would keep the old JSON. I prefer writing it always because the format stays regular, readers don't need to guess, and the tests make sure the key is present.

The project file format changes, so the version goes up. The refused-file test now rewrites "version": 3 into 4, not 2 into 3, to stay one step ahead of what is accepted. Older files should probably still load with empty notch lists, and I still need to check that. The Tools menu gains an IM_Notches entry, "&Lisses et encoches...", right after the formers panel, which brings the count after IM_BACKCOLOR to eight. The undo counts in these CLI runs stay as they were, since creating formers adds no notch steps.